The static variable that keeps a module's `__spec__` across repeated executions is named and commented as if it were "the module's own" spec. It actually holds whatever spec the module had on its first import. The name and comment should say so, with behaviour unchanged.

In `__tovel_exec_in_frame`, a static pointer called `spec` is filled on the first call from the module dict's `__spec__` and kept with `Py_XINCREF`. On every later call it is written back into the dict. The point is that a later load as `pkg.__init__` replaces `__spec__`, and we restore it. The comment calls this "the module's own" spec, which suggests some canonical spec. It is only the one present at the first execution, whichever import path that was. That misleads anyone reasoning about import order. I'm renaming it to `first` and rewording the comment to say how the module was first imported. Reading the static as the cause of the overwrite is wrong; the overwrite comes from the `pkg.__init__` load.

There is no logic change. One edge case stays as it is: if the first dict has no `__spec__`, `PyDict_GetItemString` returns NULL, nothing is cached, and the next call tries again. No other code should depend on a function-local static's name. A test, if one doesn't already exist, should pin that after loading as `pkg.__init__` the module's `__spec__` is again the one from its first import.